When UCI_Chess960 is on, the engine still sets up positions as standard chess. It ignores castling rights that are given by rook file, and it treats "startpos" as the ordinary start position. Chess960 GUIs therefore cannot play with the engine. The engine should honour the option. In normal mode, a Chess960 FEN should fail with an error that explains the option is needed.

At present start_afresh only knows standard setup. "startpos" goes to setup_position, and any other text goes to setup_fen. If that fails, it falls back to setup_position, since a failed setup leaves no position at all. Nothing reads settings.chess960. I will branch on settings.chess960 first and send positions through setup_chess960_fen. When "startpos" is given, I will hand it the standard array in Chess960 form, with the castling rooks named by file (HAha). That keeps castling moves and rights consistent with what the GUI sends, instead of mixing two notations. If the Chess960 setup fails, the fallback has to stay in Chess960 mode, so I reset to that same start FEN and not to setup_position.

In standard mode I keep today's path. When setup_fen rejects a FEN, I try it as Chess960 only to give a clearer error, "a Chess960 position, which needs UCI_Chess960 set to true", and then still reset to the standard start. That probe leaves the board changed, which the reset covers. Tests should check three things: startpos under Chess960 allows castling by king-takes-rook, an invalid FEN in either mode leaves a legal start board, and an X-FEN in standard mode produces that message.